When `kestrune list <service> <word>` gets a word that is neither a category nor an action, it only reports that it has no such category or action and points at the full listing. A near-miss of a real action name should also suggest the intended name or names. The `call` command already does this.

In RunList, the fallback after every lookup fails builds a usage error. The error names the service, quotes the escaped word, gives the category range 1..N from CategoryList, and refers the user to `kestrune list <service>`. It never checks whether the word is a typo of an action. The call path's ChooseAction already asks catalogue::ClosestActionNames for candidates and appends "; did you mean ...?". So I reuse that same lookup here against *service and the given word. core::JoinAlternatives in core/closest.h already does the ", … or …" joining for ChooseAction and the UnknownWord helper, so I use it here too and all three places phrase alternatives identically.

The existing message stays as the first part. The suggestion is appended only when the candidate list is non-empty, so words nothing resembles still get today's text. The joined names are catalogue action names, so they go in without escaping, the same as in ChooseAction.

A test should cover three things:
- A one-letter slip of an action name gets the suggestion.
- A wholly unrelated word keeps the message unchanged.
- Several close matches are joined with commas and a final "or".